The bot that plays through the levels in our test fixture only handles simple stand-and-jump moves. It cannot make a long running jump and stop on a narrow ledge, ride an updraft up and then steer off it, or fight its way along a path patrolled by walking spirits. It also cannot tell whether the exit portal has appeared. Its jump fails silently when Lirra is still stumbling from a hit, and runs differ from one another because nothing seeds the randomness. We want a bot that gets through these later sections reliably and the same way on every run.

Today Jump presses Up, advances one frame, waits up to 120 frames for the vertical velocity to drop below 0.5, and then releases. It returns nothing. If Lirra is stumbling from a hit, the press does not lift her. Her vertical velocity is already below 0.5, so the wait ends at once and the caller carries on as if she had jumped. Every later step of a route then starts from the wrong place, and the failure shows up far from its cause. I will make Jump check after the press that she is airborne with an upward velocity above 5. If not, it releases, waits a frame and tries again, up to 20 attempts. It returns whether it succeeded, so callers can give up cleanly.

The later sections need moves the fixture cannot express with WalkTo and a plain jump. One is a running jump. She holds the arrow toward a take-off x, jumps there, and once past a brake x she releases and holds the opposite arrow until her horizontal speed is nearly zero. A player checks a long jump onto a short ledge the same way. It reports whether she landed within a frame limit, and all keys are released in every case, and she settles once the jump has been made. Another is an updraft ride. She holds Up to glide, and once she is above a height, or she is gliding and sinking faster than 1 (the lift is spent), she steers toward a side. An optional brake x works as in the running jump. The brake x defaults to NaN, so I test it with isnan rather than adding a separate flag. A third is walking to an x while striking any walking spirit within 3 units. I will build it on the existing NearestWalker and FightNearbySpirits and move in 30-frame slices so a spirit that walks up mid-stride is noticed. I also want a StandNear that calls WalkTo a few times, because one WalkTo can overshoot. It accepts 0.6 as close enough even though it aims for 0.4, so a small drift does not fail the run.

I considered scripting exact frame counts for each jump instead of reacting to position and velocity. That breaks as soon as tuning changes, and level 1 now runs Lirra at a reduced time scale until the ambush ends, so fixed timings would differ between phases. Conditions on X(), Y(), velocity and Landed() hold up under such changes.

To check that a level is finished, the bot has to find the exit portal. The mushroom header is now always available to the shared level code, no longer behind a has-include guard, so the fixture can include GOMushroom.h directly. It can then scan the scene's interactable pool for an active object whose interactableType is 2 (probably the portal type the placement code uses; I still need to confirm it matches kPortalType) and cast it to GOMushroom.

Spirit spawns and other effects draw on random numbers, so a route that works once may fail on the next run. I will seed both the engine's SeedRandom from MathUtil.h and std::srand with a fixed value in SetUp. I still need to check whether anything else keeps its own generator.

Tests should pin down several things. A jump pressed during hit-stun eventually succeeds, or reports failure. A running jump with braking ends on the target ledge rather than past it. An updraft ride lands on the chosen side. Fighting through a patrol reaches the x. The exit portal is found once it is placed. Each helper must also leave no key held when it fails, or the next step starts corrupted.